The scenario tests are flaky on busy machines. Tests that change a drive while a scenario runs guess their timing with fixed sleeps, and a loaded machine makes those guesses wrong. The wait for SMART reads gives up after 10 s. A test's `meanwhile` cannot reach the scenario it is running. There is also no clean way for a scenario and its test to tell each other when each step is done. I want the tests to wait for what actually happens, within limits that are generous but still bounded, so they pass reliably under load.

In this header, `waitForSmartReads` polls `countOf(drive, emu::Op::SmartReadData)` every 5 ms against a fixed 10-second deadline. That is the only wait helper the suite has. The fixture's `run` builds a scenario and calls `scenario.run(meanwhile)`, but the callback has no handle on that scenario. Because of this, other suites kept their own `m_running` pointer and slept for fixed times, such as 1500 ms and then 2500 ms, before changing a drive and sending SIGTERM. On a machine whose cores are busy, the child may not have finished initialising after 1500 ms. The drive then changes too early, or the event has not been printed before the kill arrives.

The emulator side now has `kGenerousWait` (30 s), `Scenario::waitForOutput` and `waitForLog`, so I should build on those instead of inventing more timeouts. I will generalise the SMART-read wait into `waitForCommands(drive, op, count)` using `kGenerousWait`, and keep `waitForSmartReads` as a thin wrapper over it, because existing callers such as `slowDownThenFlag` use it. A longer fixed sleep would only move the flakiness somewhere else and slow every run. Polling for a concrete signal costs nothing when things are fast.

For the `meanwhile` callback, I will have the fixture record `m_running = &scenario` around `scenario.run(meanwhile)`, clear it afterwards, and expose `running()` as a const reference. The suite that declared its own `m_running` must drop that member so it uses the fixture's, and switch its sleeps to `running().waitForOutput(...)`. One edge case: `running()` dereferences the pointer unchecked, so it is only valid inside the callback. That is the only place it is meant for. If `ASSERT_TRUE` fails inside the lambda, it returns early without killing the child, so the scenario's own timeout has to end it. That timeout moves to 60 s in the emulator header.

Some scenarios need a two-way handshake rather than text on stdout. The scenario signals that its initialisation is done, and the test signals that it has changed the drives. I will add a small `HandOver` RAII struct holding two file paths under `testing::TempDir()`. The paths are named with `getpid()` so that test processes running at the same time do not collide. The struct removes both files on construction and destruction, and it is non-copyable so that only one owner cleans up. `waitForInitialisation` uses `emu::waitForFile` with `kGenerousWait`, and `drivesChanged` writes the second file. This needs `<cstdio>` for `std::remove`, `<unistd.h>` for `getpid`, and `<gtest/gtest.h>` for `TempDir`. The scenario side is meant to read "touch:" and "await:…:<ms>" instructions; that still needs wiring up or checking in the scenario runner.

Tests should pin down a few things. The watch tests should wait for "watching for failure-imminent events" before changing a drive. They should then wait for "FAILURE IMMINENT" before sending SIGTERM, and they should still exit 0 and not time out. The SMART-read waits should also hold up under load.